Reading a chart part walks the whole element tree again for every chart kind it looks for: bar, line, pie, doughnut, 3-D area, view3D, 2-D area, scatter, bubble and radar. On large or deeply nested chart parts this repeated traversal adds up, and deep nesting is also a stack risk. The goal is to read each chart part with one walk per reader while keeping the same results, in the same order, as today.

Today read_series loops over kKinds and calls findall(root, ".//c:barChart") and similar for each kind. read_bar_line_view3d_area and read_scatter_bubble_radar do the same with one findall or find per tag. Each call walks every descendant of root again, so one reader walks the tree once per tag it looks for: five times in read_series and read_bar_line_view3d_area, three in read_scatter_bubble_radar. I want a helper in this file, c_descendants, that takes a fixed array of local names and gathers all of them in a single pre-order walk. It returns one vector per name, each in document order, so callers can keep their current loops and group order. For example, all 2-D areas still come before all 3-D ones.

I use an explicit stack and push children in reverse so they pop in document order. A hostile part could nest deeper than the call stack allows, so recursion is out. Root itself is excluded, as with the ".//" query. Only NS_C elements match, and each element lands in at most one list. find for view3D becomes the front of its list. Tests should pin down document order across nested matches, doughnut handling, and the 2-D before 3-D area order.